The concurrent error-log test rebuilds the same connection name on every loop iteration for each writer thread. That allocation and formatting is not what the test is about. The name should be built once per thread so the loop only exercises the log under contention.

In AddsFromManyThreadsWhileTheLogIsReadAndCleared, each writer thread runs kPerThread iterations. Every iteration calls logs.Add twice, once with false and once with true, and each call builds its own "T" + std::to_string(t) temporary. The connection name depends only on the thread index t, so all of that is repeated work. It also adds allocator traffic, which can blur the contention between writers and the reader/clearer that the test is meant to stress.

I'll build the string once at the top of each thread's lambda, as "T" followed by std::to_string(t), and pass it to both Add calls. The value stays exactly the same, so any assertions that match connection names keep working. Each thread owns its copy, so there is no sharing. This only holds if Add takes the name by const reference or by value and does not move from it; that needs a check. The message std::to_string(i) and the code 45000 + i really do change per iteration, so they stay inline.